Statements that use interval functions such as NUMTODSINTERVAL or TO_YMINTERVAL, or a datetime difference followed by DAY TO SECOND, without the INTERVAL keyword anywhere are passed through without the interval rewrite. For example, inserting -numtodsinterval(1, 'DAY') or (ts1 - ts2) DAY TO SECOND into an INTERVAL DAY TO SECOND column goes unconverted. These statements should be rewritten the same way as ones that spell out INTERVAL.

The INTERVAL phase is registered with trigger words "INTERVAL" and "RANGE", so rewriteIntervals only runs when one of those appears in the statement. Yet isIntervalStart also treats NUMTOYMINTERVAL, NUMTODSINTERVAL, TO_YMINTERVAL and TO_DSINTERVAL as starts, and the datetime-difference form ends in DAY or YEAR. A statement like INSERT INTO moved VALUES (-numtodsinterval(1, 'DAY')) never names INTERVAL, so the rewrite is skipped. Adding words by hand to the trigger list in the phase table would let it drift from isIntervalStart again. Instead I'll keep the four function names in one array, kIntervalFunctions, that isIntervalStart loops over. An exported intervalWords() will return INTERVAL, RANGE, DAY and YEAR plus that array, and the phase registration will call it.

Adding DAY and YEAR makes the phase run more often, for example on EXTRACT(DAY ...). I assume rewriteIntervals leaves such statements alone, but that is worth checking. The test should create a DAY TO SECOND(0) column, insert both a negated numtodsinterval and a timestamp difference cast to DAY TO SECOND, and check the ordered values read back as -01 00:00:00 and +01 06:00:00.